The game version marker is written by path in several separate steps: links are checked and replaced, shared data removed, the file deleted and then re-created. Each step finds the file again by name. The marker should be written under the same held game folder as the rest of the update, so the file that was checked is the file that gets written.

Today WriteGameVersion takes the game directory as a string. It calls ReplaceLinksBelowRoot with the marker's own spelling, then RemoveSharedFileAt, then DeleteFileA, and reopens the marker with CREATE_ALWAYS. If the open fails it returns the last error, falling back to ERROR_ACCESS_DENIED. If the write fails it deletes the marker by path again. Each of these calls resolves the path anew, so what is checked and what is written can differ. The caller now holds the game directory's chain (GameFolderTrusted, via HoldRoot), so I want the function to take that FolderChain instead of a path.

Inside, I build the path from game.Root(). I hold below the root the folder of "\" plus kVersionMarkerName, keeping the marker's own spelling because names can differ by case. I open the marker with OpenToWrite, refusing a protected file, and write through that handle. After a failed or short write I remove the marker through RemoveHeld on the same handle, not by name. An empty version still leaves an empty marker. UpdateGame has to pass its chain through, and the header comment must describe the new failure cases. Tests should cover a normal write, an empty version, removal after a failed write, and a link at the marker's folder or file.